The backup-and-restore window reaches straight into the main form's fields and methods. It reads the calendar, the folders and the ledger from there, and it calls the form's own save, redraw and reload steps. That ties the window to one concrete main window, unlike other dialogs that now work through the shared document.

After importing a book archive, only the names, the month in memory and the display are refreshed. Other state loaded from the book's files is probably left stale.

The two confirmation questions on import also need an injected hook to be answered in tests. Instead they should behave like the application's other named, default-No prompts.

Right now `BackupWindow` is built with a `TForm1*` and keeps it in `form1_`. Every fact it needs comes from that form: `mc->Year()` and `mc->Month()` for the shown month, `StartDir`/`LedgerDir`/`DiaryDir` and `ledgerDirBytes()` for the folders, `Ledger` for the month comparison, and `book()` for the restore. After acting, it drives the form by hand. Restore calls `MonthSave()` then `MonthDisp()`, and import calls `CfgRead()`, `LoadMonths()` and `MonthDisp()`. The year overview, the budget window and the print object are moving to a `CommandHost*` with `host->document()`, and this window should follow the same shape. It should not stay the one dialog that knows the form's internals.

The replacement is straightforward. The constructor takes `CommandHost* host`, parents the dialog on `host->mainWindow()`, and caches `&host->document()` in `doc_`.

- `folders()` becomes `doc_->book().startDir()`, `ledgerDir()` and `diaryDir()`.
- The year and month come from `doc_->year()` and `doc_->month()`.
- The ledger comes from `doc_->ledger()`.
- Saving becomes `doc_->save()`.

I also want to drop the `shell/zadud.h` include, since nothing here should need the form's header once it is gone.

In `RestoreButtonClick` I stop calling a redraw myself. The change group commits through the book, and `doc_->save()` writes it. Whether the views repaint from that on their own, through the document, still needs a look; if they don't, the month view would lag after a restore.

For import, I could keep calling the three form steps through the document. But the point is that the document knows everything it loaded from the book: the names, the month in memory, the side files and the journal. A single `doc_->reload()` covers all of it. The old sequence very likely missed the side files and the journal, so after an import they still reflected the previous book.

The confirmations are the other part. Today a `confirm_` functor defaults to `QMessageBox::question`, and `setConfirmer` lets tests swap it out. That means two paths and a window-specific test hook. I'd rather use `Modal::ask` directly, as the budget window does for its damaged-file question.

- The outside-folder question gets the object name `OutsideFolder`.
- The final question gets `ImportConfirm`.
- Both offer Yes and No, default to No, use the Question icon, and are parented on this window.

Tests can then answer by object name like any other prompt, and `setConfirmer` and its member go away. Any caller or test that used `setConfirmer` has to move over, and the class header loses `form1_`, `confirm_` and the setter while gaining `host_` and `doc_`. Wherever the window is constructed must pass the host instead of the form. The path asker stays as it is.

A few edge cases need care. An archive folder lying outside the book must still fall back to this book's folder when the answer is anything but Yes. Refusing the final question must leave the files untouched and skip the reload, because the return happens before `makeTargetFolders`.

The document pointer lives as long as the host, which outlives a dialog parented on its main window, so caching it is fine.

Tests should pin down several behaviours:

- A restore lands as one undo step and is saved to the month file.
- Answering No to `ImportConfirm` writes nothing.
- Answering No to `OutsideFolder` places entries under the current book.
- After a confirmed import, the document's names, ledger month, side files and journal all reflect the archive's contents.